Every time something needs the current session token, it reads the keychain item again. That includes the identity client's session provider, the refresh handler and the bridge that hands the token to the ledger and analytics. On Linux each read is a round trip to the Secret Service on the GUI thread, so presenting a token can stall the UI. The session should be read from the keychain once and then served from memory. That copy must stay accurate through every sign-in, refresh and sign-out.

Right now the manager has a private readStoredSession. The constructor's currentSessionProvider and onSessionRefreshed lambdas each capture a weak KeychainStorage and call getJSON on the session key. onSessionRefreshed also calls setJSON after building the session through a local sessionFrom helper. The bridge reaches into storage() and reads the item itself. runApple and complete write the item directly with setJSON. Because nothing owns the item, every reader goes back to the keychain. My fix is to make the manager the only writer and give it an in-memory copy. The copy is stored as an optional of optional, so "never read" stays distinct from "read, and nothing there". A public storedSession() loads the item lazily on first use and returns the copy after that. Private storeSession and deleteStoredSession become the only paths that change the item, and each updates the copy along with it. A failed write throws and leaves both the item and the copy unchanged. reloadStoredSession covers the launch restore. The lambdas will capture self instead of the storage, and sessionFrom moves to StoredSession::from.

One edge case: if a deletion is refused, the item gets overwritten with something no reader accepts, and the copy has to become empty in that case too. Since the copy is deliberately authoritative, an item deleted behind the manager's back no longer affects currentSession. The bridge test needs to say that instead. Tests should also check that the copy follows the launch, a rotation, a new sign-in and a sign-out, and that reset leaves no token in memory.